The converter reads only JPEG and BMP sources. Photos that arrive as HEIC/HEIF, AVIF, WebP, PNG or TIFF cannot be converted at all, and embedded colour profiles are ignored. Users need an opt-in way to read those kinds too, with colour profiles brought to sRGB, so that old presets keep behaving exactly as before. The choice belongs in the main window with the other settings. The memo row under the folders, which lists the accepted inputs, must always match what the chosen setting will actually read, rather than a fixed list.

Today the main window's buildUi hard-codes the input memo as four labels: "［入力］", JPEG, BMP and Exif. It builds five tabs: output format, background, timestamp, frame and other. applyField tries each page in turn until one claims the field. The conversion side now has a ModernSources key in a new Mivora section of the settings. ConvertFile loads by content through IKPictureFileLoad when that key is set. Nothing in the window lets the user set the key, though, and the memo would go on claiming JPEG/BMP only. So the window needs a sixth page and a memo that follows the setting.

I am putting the control on its own page, an ExtensionsPage under the tab "拡張", and not folding it into OtherPage. The key belongs to our own section, kept apart from the six legacy ones, and a separate page keeps that boundary visible. The page is constructed with m_settings like OtherPage, and applyField gets one more link in its short-circuit chain. That way loading a preset reaches the new field the same way it reaches the others. paintBackground already runs over every tab by count, so the new page gets the window colour without extra work.

For the memo I don't want frmMain duplicating the text for each mode. ExtensionsPage gets a static inputMemo(bool) that returns the label texts for either setting. buildUi keeps lblMemo_0 fixed and creates enough extra labels for the longer list, which it gets by calling inputMemo(true). I am assuming the modern list is never shorter than the classic one; that assumption needs confirming when I write inputMemo. updateInputMemo reads m_settings.mivora.ModernSources and walks lblMemo_1 onward by findChild until none is found. It sets each label's text with texts.value(i - 1), so missing entries come out empty, and hides labels past texts.size(). It runs once after the tabs are built, and again on the page's sourcesChanged signal. I still need to check that applying a preset also makes the memo update, probably by having the page emit sourcesChanged from its applyField.

A test should check three things. First, that the memo shows exactly the classic entries with the flag at 0 and the extended ones at 1, with no stale visible labels left after switching back. Second, that toggling the control on the new tab updates the memo immediately. Third, that a preset without the Mivora key leaves the flag at 0 and the memo in its classic form.